The scheduler equivalence test no longer fits the engine's shape. Headers now live under an engine/ prefix. Drawing and scheduling are free functions that take the meet rather than Boatmeet member functions. Scheduling mode and finals placement are now scoped types instead of bare ints. Until the test is brought in line it won't compile, and we lose the check that the fast scheduler gives the same times, race numbers, confirmation questions, progress reports and messages as the plain literal one. The comparison itself should stay exactly as it is.

Right now this test reaches for headers under the old paths (import/makedata.h, model/misccode.h, model/settings.h). It calls meet->DrawAllEvents() and meet->ScheduleRaces(mode, finals, progress, confirm) as members. It also passes mode and finals around as plain ints. The loop derives them as i % 3 and (i / 3) % 3, and DefaultGeneratedMeet uses unscoped names like Moderate, FinalsAtEnd, Flexible and FinalsAnytime. The engine has moved on: headers sit under engine/, scheduling is ScheduleRaces(meet, ...) in engine/schedule/scheduler.h, and the mode and finals parameters are ScheduleMode and FinalsPlacement. The sibling scheduler tests and the literal scheduler already use ScheduleMode::Rigid, FinalsPlacement::Anytime and a free ConfirmPlacement type. So this file is simply out of date, and the work is to follow the move, not to change the behaviour.

Most of the change is mechanical. I point the includes at engine/import/makedata.h and engine/model/settings.h. I pull in engine/draw/randomdraw.h for the free DrawAllEvents, and engine/schedule/scheduler.h for ScheduleRaces and the two enums. I also include engine/model/random.h and engine/model/clockmoney.h. The old misccode.h probably carried the random and clock helpers the meet generator here relies on, so I'll confirm those two headers cover whatever misccode.h supplied. The Schedule helper takes ScheduleMode and FinalsPlacement, and the non-literal branch calls the free function with *meet. The literal branch still goes through literal::ScheduleRaces with the same arguments, and its signature already takes the typed enums.

I could keep int parameters and cast only at the call, but then the helper would still accept any int. Typing the helper's parameters lets the compiler catch a mismatched pair. In the sweep loop I keep the cycle exactly as it is: mode from i % 3 and finals from (i / 3) % 3, each static_cast to its enum. That cast assumes values 0, 1 and 2 map onto the three enumerators in the old integer order. I need to check in scheduler.h that the enumerator values match the old constants. If they don't, the sweep still covers every combination but under different seeds, which changes what the random meets exercise.

DefaultGeneratedMeet iterates over pairs built with std::pair. The first element must now spell out ScheduleMode::Moderate with FinalsPlacement::AtEnd, so the braced second element deduces to the same pair type. The second element becomes ScheduleMode::Flexible with FinalsPlacement::Anytime. The structured binding then yields typed values that go straight into Schedule.

The assertions stay as they are. The sweep still compares fast against literal runs across all nine mode and finals combinations, with AllowTC and CheckTC toggled. That covers the recorded times, numbers, confirm questions, progress percentages and messages. The default meet still expects an empty message from both runs. If the test passes unchanged in substance, the free-function scheduler is confirmed to match the literal reference on the generated meets it runs.